The fork context and the partition context each carry their own copy of the same logic. Each has a helper that takes the core builder out of its slot or raises a RuntimeError, and each has its own `union` method that closes the context and writes the result back to the parent. The builder classes repeat their `fork` and `partition` methods in the same way. I want this shared behaviour defined once and used by both contexts and all builder classes, so the two contexts cannot drift apart. Python-visible behaviour and error messages should stay as they are today.

Right now the fork context defines `take_fork` and its own `union_branches`/`kUnion`, and the partition context defines `take_subset` and a matching `union_branches`/`kUnion`. The bodies are the same apart from the builder type (`dsl::ForkBuilder` or `dsl::SubsetBuilder`), the error text and the class name in the `FunctionDecl`. Both core builders expose `branches`, `input`, `fork` and `name`, and both payloads have `parent` and an optional `builder`. So one template over the context type, using `auto` for the core, covers both. Entry into a context is `open_fork_context` or `open_partition_context`, and the builder classes probably wire these up separately per class.

I'll move the take-core helper, the `union` function and its `FunctionDecl` into the shared context header as templates. Each context then registers the templated decl. The parts that differ by type become static members on the payload: the class name, the "union while pending" message, the message for a missing table, and a static `open`. That is why `open_fork_context` becomes `PyForkContext::open`. I prefer this to passing messages as template arguments or keeping thin per-file wrappers, because the payload already names the type and the generic `open_context<Owner, Context>` can read everything it needs from it. A new header then lists the shared builder methods, including `fork` and `partition`, in one place.

Other things have to change too. The context structs must define `kClassName`, `kUnionPending` and `kTableMissing`, and `kUnionPending` must hold the old texts exactly: "Cannot union forks. Do you have pending branches?" and the partition equivalent. Every caller of the old `open_*_context` functions needs updating. Tests should check that `union` after a pending branch, or a second `union`, raises the same RuntimeError text as before. They should also check that `union` returns the parent object and that `fork`/`partition` on a finished branch still raise the missing-table error.